Building a new firmware image can take a while, and once started it cannot be stopped. The user wants to cancel a build mid-way. Cancelling must leave the previously built New_fw.sx exactly as it was, leave no half-written or temporary files in the folder, and report no error message, because stopping was the user's own choice. A build that is never cancelled must still finish as it does today.

BuildFirmwareImage takes the project folders, a source .sx file, a set of stage choices and a MergeCallbacks value that today carries a progress hook. It has no way to ask whether to stop, so the only way a build ends early is a failed stage. A cancelled build should look like a failure to the caller (failed set) so nothing goes on to launch, while a separate cancelled flag says it was the user's choice and the message stays empty.

I will add a cancelled predicate to MergeCallbacks. The merge polls it as it works and stops at the first true answer, never calling it again. The build probably has to write to a scratch file and replace New_fw.sx only when it succeeds, so that stopping leaves the old image in place. The window code can then put a progress dialog in front of a long build and wire its Cancel to this predicate.

The test has to catch the exact stopping point. I will build a source with three bank ranges and make the predicate say yes on its 1st, 200th and 400th call, which covers early and late in stage 1 and a point in stage 2. Each time it checks that the call count equals the chosen point, that failed and cancelled are both set with an empty message, that New_fw.sx still holds its old text, and that the folder lists only New_fw.sx, bin and src.sx. A final run with a predicate that always says no must not fail, and result 1 must be kBankInserted.